When a single input switch (MONI, P48V or INST) is toggled, the console builds the device frame itself. The protocol codes then sit in UI code and not in the parameter layer. The console should be able to send just the one toggled switch through the parameter integration.

Today the base integration has only sendINSwitch(n), which covers the input as a whole. The console's button handler sidesteps it: it computes (0x2000 | (n << 8)) + id on its own and calls sendFrame directly. So the input-switch code layout lives in the UI, while every other sender goes through the integration. I will add a per-switch sender next to sendINSwitch. It reads the input through input(n), picks MONIEnable, P48VEnable or INSTEnable by which, and sends the word ((0x20 + n) << 8) | which with that flag. This gives the same codes as before, 0x2n01 to 0x2n03.

I am not reusing sendINSwitch, because it may send more than the one changed switch. Out-of-range calls must send nothing. That means a null input, or which below 1 or above 3. This matches the rule "out-of-range numbers send nothing" in the header. The abstract interface needs a pure virtual for the new sender, and the NewSet override must forward to Base. A test should pin the code and value for each which and check that which 0 or 4 and an invalid n send nothing.